The per-line pattern lookup is larger than it needs to be. Each line key packs the eight neighbours along a direction at two bits apiece, so the pattern table has 65,536 entries. Only three neighbour states exist (empty, own stone, blocked), so a quarter of each two-bit code is never used and much of the table can never be read. The table should shrink to one entry per reachable neighbour configuration, small enough to stay in the first-level cache beside the board. Placing and undoing a stone must still keep every neighbour's line keys and counts exact.

At present `set_neighbour_bits` walks the four directions and the offsets -kFrame..kFrame around a cell. For each neighbour centre it masks out a two-bit slot in both colours' keys and writes the new code. Placing a stone writes own/blocked, undo writes kKeyEmpty, and the constructor writes kKeyBlocked for walls. The pattern table is indexed by those 16-bit keys. Its builder must skip any key that contains code 3, so a large part of the array just holds kDead. That waste is why the table is bigger than the cache can comfortably hold.

I plan to make the key a base-3 number, one digit per neighbour, with 3^slot as the weight of each slot. That gives 3^8 = 6561 keys, all valid, so the builder no longer needs a validity check. Mask-and-insert does not work in base 3. Because kKeyEmpty is 0, though, a placed stone only has to add code × weight to each neighbour's key, and taking it back subtracts exactly the same amount. So I am replacing the setter with `add_to_neighbour_keys(index, sign, code_for_black, code_for_white)`. `place` and the constructor's wall pass use +1. `undo` uses -1 with the codes of the colour that was removed, which it already reads from the cell before clearing it. I could instead compute digit differences the way a generic "set digit" would, but that needs a division per neighbour. The signed add is cheaper and matches the place/undo pairing exactly. The count update (subtract the old pattern, then add the new one, only on empty centres) stays as it is.

For edge cases: a digit is only ever added to a slot that is currently 0 and only subtracted from one that holds that same code. So keys never go negative or above 6560, and the uint16_t casts are harmless. Wall digits are set once and a wall never takes a stone, so they never get subtracted. Elsewhere, the header needs the new layout, the key count and helpers for weight and digit. In patterns, `cell_threat_blocked` can no longer mask a slot. It should replace the digit by adding (kKeyBlocked − current digit) × weight. The table builder must decode digits, and the extern table declaration must change size.

Tests should check that after random sequences of place and undo, every key equals one recomputed from scratch from the cells. They should check that undo restores the keys and counts exactly, and that every key stays below 6561. They should also check that `cell_threat_blocked` gives the same result as actually placing a blocker and reading the threat.